When device.json cannot be used (it will not parse, is not UTF-8, cannot be read, or a folder stands at its path), loading the device identity mints a new id and writes it over the file. A user token the user typed in by hand is then lost for good. The old bytes should be kept beside the file before a new id is written. If they cannot be kept, the file should stay untouched and the run should use one id throughout. A token that is loaded from a file others can read should also end up owner-only.

Today `load_device` reads device.json under `DEVICE_MU`. It takes `device_id` and `user_token` only when the text is readable, valid UTF-8 and accepted by `parse_json`. Any other outcome leaves the record empty, so a new id is minted and `save_unlocked` writes it over the path. That one branch covers both an absent file and a broken one. A file with a token and one stray comma, a non-UTF-8 byte in some other member, or missing read permission all end the same way: the token is overwritten. `save_unlocked` writes owner-only, but a file the user made by hand keeps whatever mode it was created with.

The root problem is that the code cannot tell "nothing there" apart from "something there I can't use". So I want the read to report one of three states: missing, unusable, or a record. When the read fails, `symlink_status` settles whether the path is really not found; anything else (a permission error, a folder) counts as unusable. When the read succeeds, the text must be valid UTF-8 and must parse to an object. I'll use `parse_lenient_json` with an explicit `is_object` check, the same way the state-file check does. I won't reuse only the missing-versus-unusable idea and write a second rename routine. State loading already has the right behaviour in `set_aside_state`: a time-stamped `.bad-` copy, collision suffixes, pruning of old copies, and a `path_free`/`name` result. That routine also names nothing specific to state.json except its constant. So I move it into its own module as `set_aside_file`, switch `load_state` over to it, and call it from here with `app.shell.wall_ms()`.

If the set-aside fails, for example because the folder is read-only, nothing may be written over the file. The run still needs an id. If every call minted its own, callers within one run would disagree. So I keep a single session id in an anonymous-namespace optional, guarded by the same `DEVICE_MU`. It is minted and logged only the first time, then returned on every later call without being written over the file. When the set-aside succeeds, the path is free and the usual mint-and-save runs, while the log names the copy.

For the mode: when a record with a token loads, I strip group and other bits if any are set, and ignore a failure. I deliberately only remove bits. A 0400 file stays 0400 and is not widened to 0600, and a file without a token is left as it is.

Tests should cover these cases. A trailing comma, a GBK byte in another member, and an unreadable file (skipped as root) each yield a fresh id, a new device.json holding only that id, a copy named from the fake clock containing the exact old bytes, and the log line. With a read-only folder, two loads return the same fresh id, the file stays byte-for-byte unchanged, and the "未覆盖" message appears exactly once. A loaded token moves 0644 and 0660 to 0600, keeps 0400, and leaves a token-less 0644 file alone, with the contents unchanged every time.